The countdown can only run for a whole number of minutes and always stops dead at zero. Two things are missing. First, an optional overtime mode: at the end it should still play the end sound and show DONE, but then keep counting past zero as +MM:SS (or +H:MM:SS after an hour) until the user stops it. The stopped state should then show how far it ran over. Second, a way to count down to a given local clock time (hour, minute, second), to the second. This should also be right on daylight-saving nights and across midnight.

Right now `Tick` takes the total as `m_Length * 60` and compares it with the seconds elapsed since `m_Start` on the boot-time clock. Once `remaining` is no longer positive it calls `EndCountdown` and pins progress at 1000. When the countdown is not running, the status is just "Completed " or "Paused ". `StartPause` toggles between running and paused, and a fresh start happens when `m_Pause` is `kNoInstant`. The length is only ever minutes, clamped to at least 2 by `SetInitial` and `SetLength`. Neither feature fits this: nothing can run past zero, and a clock time a few seconds away cannot be expressed in minutes.

For overtime I keep the setting (`m_Overtime`) apart from the state (`m_InOvertime`). When the end arrives with the setting on, the end tick sets `PlayEnd` and "DONE" like the normal path. It does not call `EndCountdown`, so the countdown stays running and its caption does not change. The interval chime that falls on that tick should probably still come from the chime code that follows; I need to check that. From then on a separate overtime branch in `Tick` shows the overrun with a small helper. That helper prints +MM:SS below an hour and +H:MM:SS from 3600 seconds on, and clamps negatives to zero. The branch keeps the bar full and plays no chimes. In overtime, `StartPause` does not pause, because a paused overtime makes no sense. Instead it completes the countdown: it records the overrun in `m_OverSec`, clears `m_Start` and `m_Pause` so the next start is fresh, and returns the start caption. The completed status then reads "Completed +…" while `m_OverSec` is not negative. A fresh start resets it to -1 so old overrun text cannot leak into a later countdown.

For the clock-time mode I compute the length in seconds once, at `SetUntil` and again at every fresh start. I then count it on the boot-time clock like any other length, so moving the wall clock mid-run does not move the end. I considered re-reading the wall clock each tick, but that would let clock jumps and suspend shift the end, which the boot-time design exists to avoid. `GetLengthSec` becomes the single source of the total. `m_Length` still gets the minutes rounded up so `GetLength` stays meaningful. `SetLength` and `SetInitial` reset `m_UntilHour` to -1, so typing a length leaves clock-time mode.

The seconds-to-target come from local broken-down time. I take today's date with the target hour, minute and second, convert it through the zone rules, and accept the first result later than now, trying up to two days ahead. That makes a time already past today mean tomorrow. It also lets a target that does not exist on a spring-forward night fall through to a later day. Doing the arithmetic through the zone rules rather than with a fixed 86400 gives the true number of seconds on a daylight-saving night. If the conversion fails, the result is 0. `SetUntil` rejects hours outside 0–23 and minutes or seconds outside 0–59 by returning -1, and leaves the setting untouched.

The header needs the new members, the setter, `IsUntil`, `IsOvertime`, `GetLengthSec` and the private `SecondsToUntil`. The callers that build the settings or menu will probably need wiring too, which still needs a look.

Tests should pin down the following. With overtime on, the end tick plays the end sound and shows DONE with no caption change. Later ticks show "+01:05", then "+1:01:05" past an hour, with progress at 1000 and no chimes. `StartPause` yields "&Start" and a "Completed +…" status, and a new start counts from zero. Without overtime the old "DONE" then "Completed " flow must stay the same. For clock times I want tests for rejection of invalid times, second-accurate lengths with minutes rounded up, and an end that does not move when the wall clock is changed. I also want tests for rollover to tomorrow near midnight, `SetLength` leaving the mode, and daylight-saving nights.